The account error helpers still contain a generic text-form routine and a 120-character cutter for the error line. Nothing in the account flow needs them any longer, because refusals reach the caller with their own worded texts. I want these helpers retired, together with their declarations and their test, so the account rules module carries only what is used and the tests cover only live behaviour.

Right now the account rules source defines errorTextForm, which rethrows an exception_ptr. For an AccountError it returns the message, for a std::exception it returns what(), and for anything else, or a null pointer, it returns an empty string. The same source defines cutErrorText, which keeps text of up to limit characters (default 120) whole. Longer text keeps its first limit characters plus "…", and it drops one more character if that character is a high surrogate, so a pair is never split. The header declares both with a comment and pulls in <exception> only for the exception_ptr parameter. The rules test has one case that pins the cut bounds (exactly 120 stays whole, 121 is cut, a pair across the cut is dropped) and the three rethrow branches.

The account service now hands callers refusal texts such as "That email address isn't valid." directly. The service tests check those texts end to end, so this generic line is probably dead. Rather than keep unused code and its test, I remove both functions, their declarations and the <exception> include from the header, and the test case. Before I do, I still need to search for any remaining caller of errorTextForm or cutErrorText, and check whether anything else in the header relied on <exception> coming in indirectly. No new test is needed. The remaining rules tests, such as the KDF key order test, just have to build and pass.